Converting a long to decimal text and parsing text in radix 10 or below are hot paths. Both currently go through general-purpose code, so they cost more than they should. Both should get faster while giving exactly the same results as today, including for signs, stray characters and non-ASCII input.

Today formatUnits divides by the radix as a runtime value for every digit. parseLong upper-cases each unit through Character::toUpperCase before it checks for a leading backslash, a minus sign and digits. For decimal output I plan to divide by a constant. Once the magnitude fits 32 bits, I switch to a 32-bit loop, since that division is cheaper still. For radix 10 or below, parsing can read the raw units. Upper-casing only turns letters into letters, and no letter is a digit below 10, so the result is the same. Other radices keep the existing loops.

The tests have to pin down the points where these shortcuts could diverge. For formatting, 4294967295 falls entirely in the 32-bit loop, while 4294967296 and its negative need one 64-bit step first. For parsing, the tests should cover radix 2, a doubled minus that yields 0, and a non-ASCII letter that ends a decimal parse. They should also check that a non-ASCII digit is not taken as a digit.